The report designer gives no way to set which column a report groups on. Without a grouping, group header and footer bands make no sense. I want to type a break column in the page panel, or clear it. Clearing it should also drop the group bands so no orphaned sections stay behind.

ReportDesignDocument can already set the title, source and page setup, and each setter marks the document modified. There is no equivalent for the groups list in the definition. The designer test shows that adding a GroupHeader band does nothing while there is no grouping. That means users currently have no way to get group bands at all.

I'll add a setter that trims its input and edits only the outermost group's column. An empty value clears all groups and erases every GroupHeader and GroupFooter band, which takes their elements with them. Setting the same column again must return early, so the document doesn't become dirty for nothing. Because bands can disappear underneath the dialog, the band-height handling needs bounds checks against bandCount(), and the canvas selection has to be reset. Tests should pin down three things: the trimming, that re-setting the same column leaves the document unmodified, and that clearing the column leaves the band count down by exactly two.